The pages of a scanned PDF or DjVu document are always cleaned, and `--no-clean` cannot stop it. Users need a way to turn cleaning off for a scanned document. Leaving the option out, or giving `--clean`, should still clean scanned documents' pages, and leave ordinary pictures as they are.

Today `PictureSettings::clean` is a plain bool that defaults to false. `PictureSettingsOf` ORs it with `document.scanned`. Because of that, false means both "the user said nothing" and "the user said no", and a scanned document is cleaned either way. The fix is to make `clean` a `std::optional<bool>`. Unset then means the default (scanned documents' pages yes, pictures no). `PictureSettingsOf` fills it from `document.scanned` only when it is empty. `MakePages` reads it with `value_or(false)`. I could instead add a second bool such as "cleanSet", but that splits one setting into two fields that can disagree.

Other places need the same change. The CLI flag can no longer bind straight to a bool, so I'll use `add_flag_function` and set `clean` from the count, and its help text should describe the new default. The settings JSON writes "clean" only when it is set and reads it back only when it is a boolean, so saved projects keep the unset state. A test on a scanned PDF should check that unset and true give the same page bytes and that false gives different bytes.